On the title screen, the title objects, labels and collages no longer behave as push buttons. Clicking them does not act like pressing a button, because the code stamps each group with its own kind number. The three groups should keep the normal push-button behaviour. The title menu should also come up with an item already active, not with none selected. The title screen is the first thing a user meets, so it has to respond the way buttons are expected to.

Right now BuildTitleScreen reads three object groups (title objects, labels, collages) through ReadObjectGroup. It then runs SetKinds over each table, giving every entry the kind 5, 6 or 7. An object's kind is what decides its button behaviour, though, so this overwrites whatever kind the loader gave it. The objects stop acting like push buttons. The kinds were probably only meant to tag which group an object belongs to. That is unnecessary, since each group already lives in its own table (titleObjects_, labels_, collages_), and code that needs the group can look at which table holds the object. So I will drop the three kind constants and the SetKinds helper rather than invent a separate tag field. I'll leave a short comment so nobody puts the stamping back. Anything that still checks those kind values would break, so I need to search for comparisons against 5, 6 or 7 and switch them to table membership.

Separately, the title menu is created, has Undo and Redo disabled, and is sized, but no item is made active. I'll call SetActive(1) before showing the window. That index has to stay valid even though Undo and Redo are disabled, which I should confirm against the menu's item order. A test should check two things. First, after BuildTitleScreen, objects in all three groups keep the kind the loader gave them and respond to clicks as push buttons. Second, the title menu shows with item 1 active.